The codebase's formatting has drifted and no longer matches its clang-format configuration. Some long calls are wrapped at a narrower width than the configured column limit. Some files indent access specifiers, indent by four spaces, or put the & and * next to the type rather than the name. A format check or format-on-save therefore produces unrelated churn. Reformat the sources so the formatter leaves them unchanged, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter produces. The snprintf call in JobTable::ProgressSql breaks before jobId. The JobTable::Update signature breaks before withReturning. Both fit more on the first line at the column limit the other files appear to use, so the formatter joins them and moves the break later. In Connect, the PQsetNoticeProcessor call passes an empty lambda as an argument. Here clang-format wants a different layout: it breaks after the opening parenthesis and puts conn, the lambda and nullptr on their own continuation line. That looks odd, but I'll accept the formatter's output as it is and not hand-tune it. Hand-tuning would just drift again the next time someone formats the file.

Elsewhere the same run flattens access specifiers to column zero and moves & and * to the name side. It also re-aligns trailing comments and re-indents a four-space class to two spaces. Every edit is whitespace or line breaks only. No tokens, string literals or format arguments change, so nothing in behaviour should change. The check is that the build still passes, the existing tests still pass, and formatting the tree a second time produces no further changes.